Two VCD file-device tests both begin the same way. Each starts the app with no instrument attached, fetches the main frame, lets pending events run, and then clears the message boxes left over from the start-up report that no instrument was found. Because that setup is copied into each test, it is easy to leave a step out when more tests of this kind are written. The wanted outcome is one shared fixture step that covers this start-up, so each test reads as a single call that yields the frame, or null if start-up fails.

Today FileOpenKeepsTheWaitCursorUntilTheTreesAreFilled and FileOpenDrawsTheFileOnceWithThePanesBarAlreadyInPlace each do the same four things. They assert that start(app, "none") succeeds, read app.GetMainFrame(), call settle(), and clear boxes.boxes because the start reported that no instrument was found. The two copies are identical, and the clear only makes sense if it comes after settle(). That ordering is easy to get wrong when the block is copied again.

I'll put a protected helper in the fixture beside the other helpers, in the same spirit as the static openThroughMenu. It returns a CMainFrame*. If start fails or there is no main frame, it returns nullptr before settling. Otherwise it settles, clears the boxes and returns the frame. I considered having the helper assert internally. I'm not doing that because gtest ASSERT macros only work in functions that return void, and a non-void helper can't use them. Returning nullptr lets each test keep its own ASSERT_NE(frame, nullptr), which still stops the test at the call site.

One edge case is that a failed start no longer shows up as its own ASSERT_TRUE failure. It surfaces as the null-frame assertion instead. That is a bit less specific, but it still stops the test. Nothing outside this fixture needs to change. The tests keep pinning down what they pinned before: the wait cursor is still up when treesFilled fires, and the file is drawn once with the panes bar already in place. Both now start from a box list that is known to be empty.